The QML test setup has two problems. First, the dialog helper finds the file dialog to answer by walking every top-level widget and taking the first visible QFileDialog. That is loose: a stale or unrelated visible dialog could be picked instead of the one that is actually blocking the test. It should act only on the dialog the user faces now, the active modal one, and return nothing when that is not a file dialog. Second, the language switch sits in its own context object apart from the device. It belongs with the other per-device state the tests configure.

Right now `answerFileDialog` loops over `QApplication::topLevelWidgets()`, casts each one to `QFileDialog`, and skips anything that is not a file dialog or is not visible. On the first match it records the title, the name filters, and whether the dialog's transient parent is a `QQuickWindow`. It then either rejects the dialog or selects the file under `tests/data` and accepts it through `QDialog`. If nothing matches, it returns an empty map.

The trouble is that "first visible file dialog among top-level widgets" is not the same as "the dialog the user is looking at". The order of top-level widgets is not something I want a test to rely on. A file dialog that is hidden late, or that is visible but not modal, could be answered in place of the real one. What the plug-in does when it asks for a file is open a modal dialog. So the natural question for the probe is `QApplication::activeModalWidget()`. I cast that to `QFileDialog`, and if the cast fails I return an empty map. That covers both cases: no modal widget at all, and a modal widget that is something else, such as a message box. The caller already treats an empty map as "no dialog was shown", so nothing on the QML side should need to change. The rest of the body stays the same: the `shown` map with title, filters and `overWindow`, the reject path for an empty `dataFile`, and the accept through `QDialog` so that it goes the same way the Open button does. The only difference is that it is no longer nested in a loop.

One edge case is timing. If a test calls the probe before the modal dialog has become active, it now gets an empty map even though a dialog may be about to appear. Tests that call it should probably poll, or wait until the dialog is up. I need to check how the QML tests call it. `windowHandle()` is dereferenced without a null check, as it was before. An active modal widget should have a native window, so I am keeping that as it is.

For the language part, `LanguageProbe` is a separate QObject that holds only a `QTranslator`, plus `setLanguage`, and it is exposed as the `language` context property. It fits with `TestDevice`, which already carries state the plug-in reads from C++. So I move `setLanguage` and `m_translator` into `TestDevice`, next to `m_sensors` and `m_clips`, and extend the class comment to mention the IDE's language. Then I delete the `LanguageProbe` class, its `m_languageProbe` member in the setup object, and the `language` context property. The comment on `setLanguage` keeps its warning about why it affects only items created afterwards. A test that re-evaluates every binding would loop, because a test runs from a binding's change.

This is a breaking change for QML: every `language.setLanguage(...)` call in the tests has to become `testDevice.setLanguage(...)`. I need to search the QML test files for them. Since `TestDevice` is created per engine and parented to it, the translator now lives as long as the engine does rather than as long as the setup object. It still removes itself before installing a new one, so repeated calls stay clean.

The tests should pin down a few things. A file dialog opened by the plug-in gets answered, and a cancel leaves the plug-in with nothing selected. When no dialog is up, or a non-file modal is up, the probe reports nothing. After `testDevice.setLanguage("ru")`, items created from then on show Russian text.